Pressing Escape in the progress window must not dismiss it while work is still running. Cancel should only run the cancel action, and the window should stay open until the action or the finished work closes it. Otherwise users lose sight of progress.

The current test calls Show with a counting cancel action, clicks CancelBtn, checks the action ran once, sends Escape, then calls window_.close(), and only afterwards asserts IsOpen(). Because of that explicit close(), the final assertion mixes two things: whether Escape leaves the window open and whether a programmatic close does. If either one is wrong, the test cannot tell which. Its name also claims that "only close ends the window", which the assertion after close() does not back up. How close() should behave needs its own look and is probably covered elsewhere.

I want this test to pin one thing: after Cancel and then Escape, the window is still open and the action has run exactly once. So I drop the close() call and rename the test to say what it checks. The later part, where the action itself closes the window, stays as it is.